The main window currently owns the whole application state: the board link, the ZR5 record, the preset pages, the operation guard and the paths taken from the environment. Nothing can outlive the window or exist without it, and tests that want the link or record have to go through the form. I want that state held by its own object, built from the environment, and the window given a reference to it. Closing or destroying the window must still close the device, and afterwards the surviving state must stay released and quiet. The shutdown tests should be updated to match.

At present the shutdown test builds a TForm1 straight from a TAppEnvironment and reaches everything through the form: m_form->Link() to open, close and query the device, and m_form->Host() to set progress and check cancellation. That works only because the window owns the link and the command layer. Once TForm1 is constructed from a session and only borrows its link, record, pages and guard, the test has to create that session itself, keep it alive, and pass it in.

I am adding a std::unique_ptr<TSession> member and declaring it before m_form. Members are destroyed in reverse order, so the form goes first and the session it references is still valid while the window's destructor runs, which is where it clears the guard's refused and released handlers and calls DetachHost. In init I reset m_form before replacing m_session. Otherwise, if a form is still around from an earlier run, assigning the new session would destroy the old one while that form still holds references into it. Then I construct TForm1 with *m_session. Every Link() access moves to m_session->Link(). Host() goes away from the form, so progress and cancellation are checked through m_form->Console(), the TConsole the window attaches to the session as its host.

The interesting edge case is the branch where the form is simply destroyed instead of quitting through the menu or FileExit1Execute. Before, the state died with the window, so there was nothing left to inspect. Now the session survives. I want that branch to show that the window's teardown leaves the session in a clean state. The link must report not connected, Ftdi() must be null, and the board must be closed. The operation guard must still work without calling back into a window that no longer exists. Holding one TOperationGuard::Scope named "first" and then trying a second named "second" should give a truthy first and a falsy second. The refusal of the second scope is exactly the path that used to report to the status line. If the destructor did not clear the handler, it would call into a freed widget.

The other branches keep their checks: device closed, link disconnected and released, cancel requested on the console, the TransferProgress bar back to 0, and Timer1 stopped. quitWhileDisconnectedReleasesTheWrapper still expects FileExit1Execute to drop the FTDI wrapper with no prompter messages, now read through the session. connectedStateClearsSwitchesOnTheBoard closes the device and marks the link disconnected through the session before calling ShowDisconnectedState.

Other tests, such as the main-window and connect suites, need the same construction pattern: session first, form second, and the form reset before the session is replaced. Accessors like ZR5Record() and AppPath() are read from the session, and the file-dialog checks probably go through FileDialogs() requests.